Restoring a snapshot into a folder that already has some of its files replaces them silently, so newer work on disk can be lost. Callers of this command-line tool, such as the desktop app, pass kopia-style options: snapshot restore with --no-overwrite-files and --no-overwrite-symlinks, and repository connect with --no-persist-credentials. Today those options are rejected or misread. Restore should accept these options, and with --no-overwrite-files it should refuse to replace any existing file or link, leaving the target untouched. Replacing remains the default. The connect options should be accepted without complaint, since credentials are never kept.

Right now the restore branch of snapshot_command demands exactly four arguments and takes the snapshot id and target from args[2] and args[3]. Any flag breaks that count check, so a caller passing kopia's --no-overwrite-files gets the usage error. I will scan args from index 2 and pull out the flags, collecting the rest as positional arguments. Any other argument starting with "--" gets a usage error naming it, and then I require exactly two positionals. --overwrite-files sets the default again. Both symlink flags are accepted and ignored, because snapshots probably store no symbolic links. The usage text lists the two --no- forms. In parse_location, --persist-credentials and --no-persist-credentials are skipped, because this tool never keeps credentials.

The real behaviour belongs in Repository::restore, which gains a bool overwrite_files parameter defaulting to true so other callers keep their behaviour. A post-hoc check in the CLI would be too late and would race. So before creating the target or writing anything, restore walks the manifest's non-directory entries and checks symlink_status on each destination. The check uses symlink_status and not status, so a dangling link also counts as existing. Any type other than not_found or none fails the restore with a message naming the path. A file can still appear between that check and the final rename. For that case the rename becomes renameat2 with RENAME_NOREPLACE when not overwriting, and EEXIST maps to the same "not overwriting existing file" message. renameat2 is Linux-specific, so the platform needs a look.

A test should snapshot a tree with a top-level file and a nested one, then put a newer version of the top-level file in the target. A non-overwriting restore must fail with an error mentioning that file, leave its content unchanged, and must not create the nested file, which proves nothing was written. A default restore afterwards must still replace the file with the backed-up content.